When a run that is writing a class-data archive into the cache folder gets killed, the half-written temporary files it leaves (".part" and ".conf") stay in the folder for good. Nothing cleans them up, so they pile up across crashes. The cache tidy-up should remove leftovers that clearly belong to a dead run. It must not touch a file another live run is still writing.

Tidy walks the cache folder and right away skips anything whose extension is not ".jsa" or ".aot". Only after that does it drop our own older archives (names starting with ownPrefix, other than keep) and apply its other rules. A ".part" or ".conf" file that a killed run was writing is never even looked at, so it stays forever. I can't delete every such file with our prefix, though. A concurrent run of the same program may be writing one right now, and removing it would break that run. The file's age is the signal I can use. A writer keeps touching its file, so one that hasn't changed in a long time is abandoned. I'll add a kAbandoned threshold of six hours and compare now against fs::last_write_time, using the file_time_type clock.

This check has to come before the extension filter. It is limited to our own prefix, so foreign files are left alone as before. If last_write_time fails, the ignored error code gets set and the returned time is probably the minimum. That would make the file look old, which needs a look. The test should place one of our ".part" files backdated past the threshold and one fresh one. After planning, the old one should be gone and the fresh one should still exist.